The automatic update trusts too much and cleans up too early. Two clients started from the same installation can both offer an update and both replace the executable. The downloaded file is checked only while it arrives, so a change on disk before its start check or before it takes the executable's place goes unnoticed. The previous client is deleted at the next check, before anyone knows the new one works. An older, validly signed information file is accepted again. One client at a time should update an installation. The previous client should stay until the new one has signed in. Older publications should be refused quietly, with a log line.

Today CheckUpdate starts a timer. When it fires, startCheck first removes the replaced executable, then reads the published information on a background thread and hands it to checkRead. On consent, FetchCheckAndInstall downloads the file, which is checked against size and digest as it arrives. It then gives the file permissions, runs the start check, looks at cancel and installs. Nothing stops a second client in the same installation from doing all of this at once. Nothing looks at the bytes on disk after the download. Nothing remembers which publication was accepted, so an older signed information file is read like any other.

I want an update lock for the installation, taken when the offer is about to show, not when the download starts. Taking it that late would still let two offers appear. A client that finds a newer version while another holds the lock gets a new check outcome, coLeftToOther, with one log line and no offer. The lock can't be a plain member. The installation's thread may keep working after the upgrader is destroyed, and releasing the lock then would let another client start mid-install. So lock_ is a shared_ptr that the thread shares. takeLock reports false when another client holds it.

For the download, I check the file on disk right before it is started for its start check and again right before it is put in place. Doing it twice matters because the start check runs the file itself and takes time. A cancel arriving between the start check and the second check still ends as Cancelled. Any failing check removes the fresh file as before. Leftovers from abandoned downloads are cleared when a fetch begins.

The previous executable must not go at the next check. After a successful install a trial begins. A new public confirmSignIn, called after a sign-in, ends it and lets the previous client go. That is why RemoveReplacedExecutable leaves startCheck. Repeated starts without a sign-in are meant to offer the way back to the previous client; that logic lives beside the trial code. I need to find where sign-in completes and call confirmSignIn there, and that call site still needs a look.

For older publications, the accepted publication is captured by value into the background read, so the thread never touches settings. rememberPublication records the one that was consented to. coRefused now also covers "older than one accepted". It stays silent to the user but logs a line, as an unverifiable signature already does. The header comment has to say all of this, including the lock and the later removal of the previous client.

Tests should pin down several things. The time of publication should be read correctly. A file changed on disk after download should be refused and leave the executable untouched. The lock should be held by one client at a time, and a second client should leave the update to the first with a log line and no offer. The previous client should remain until the first sign-in, with the way back offered after starts without one. A replayed older information file should be refused with a log line.